Every case in the trash fault tests opens by making its own temporary directory. Most of them also spell out the path of the home trash under it again, and one spells it out inline in a loop. That is repeated setup, and the trash path can drift from one case to another. I want these cases to share one setup that gives each test a fresh temporary directory and the usual trash path under it. Each case should test exactly what it tests today, with less noise, so the next fault case is quicker to write and read.

Today each TEST in the TrashFaults suite starts with its own TempDir tmp. Many follow with a local fs::path trash = tmp / "data" / "Trash", or fold it into a declaration with a second path. For example, the mount case pairs it with outside = tmp / "project", and the directorysizes case pairs it with ds = trash / "directorysizes". The long-name case never names trash at all. It iterates tmp / "data" / "Trash" / "files" inline. Every case but the bind-mount and btrfs ones builds its FreedesktopTrash from TrashAt(tmp / "data") or works beneath it, so the trash path is the same in each of them. It is just written out several times.

The obvious way to remove that repetition is a gtest fixture. I'll add a class TrashFaults deriving from ::testing::Test, with a protected TempDir tmp and a const fs::path trash = tmp / "data" / "Trash". Then I'll turn each TEST into TEST_F and drop the local copies. gtest builds a new fixture object per test, so each case still gets a fresh temporary directory, torn down at the end of the case just as before. I could write a helper function returning a pair, but the fixture keeps the names tmp and trash that the bodies already use. The bodies then compile with almost no edits. The suite name stays TrashFaults, and the fixture takes that same name, so the test names a filter or report would list don't change.

One thing to watch is member order. trash is initialised from tmp, so tmp has to be declared first. Otherwise trash would read a TempDir that is not yet built. I'll keep tmp above trash.

Another edge is that some cases skip early. The directorysizes case bails out with GTEST_SKIP when getuid() is not 0, and the mount-based cases skip when TmpfsMount fails. With the fixture, the TempDir now exists before the skip check where it used to be created after it. That costs an empty directory and nothing else. In the mount cases, TmpfsMount vol(tmp / "vol") still constructs after tmp and is still destroyed before it, because it is a local of the test body. So unmounting happens before the directory is removed, as it does now. The cases that need only tmp, like the home-through-a-bind-mount case and the btrfs one, simply ignore trash. The btrfs case's comment says its scratch mount is "also our own mount namespace". That mount is still made inside the body, so nothing about namespaces moves into the fixture.

In the cases where trash shared a declaration with another path, I keep the other path as a local: outside = tmp / "project" and ds = trash / "directorysizes". Only the trash part goes. In the long-name case, the inline path becomes trash / "files". The other test files in this set are being tidied separately. The move tests narrow one case to shared .Trash rules and point to this file for moves to a volume's own trash. The emptying test sheds its orphan item. None of them depend on this fixture.

No behaviour changes, so no new test is needed. What the suite must still show is that every case passes or skips exactly as before. Every case must also start from an empty tmp with no leftovers between cases, which the per-test fixture instance guarantees. A build plus a full run of the suite, as root where possible so the device and mount cases actually execute, is the check I'd rely on.